When a measurement CSV is read in one pass as a feed, a "# unit:" line that comes after measurements still sets the unit. Reading the same file as a table ignores such a line as a comment. Feed reading should behave the same, so both modes give consistent results.

Read accepts a unit line only while result.table.Count() is 0 and no unit has been seen yet. That check works when the rows are kept in a table. A file read as a feed hands each row to the callback instead and keeps no table, so Count() probably stays 0 throughout. A unit line anywhere in the feed is then taken as the unit. The fix is to test result.measurements == 0 instead. I expect that counter to rise in both modes, but I still need to check that the feed path increments it. I prefer this to a separate "seen data" flag because the counter already carries that meaning.

For the test, I'll extend the existing odd feed. It gets a "# unit: 1E-6 1/K" line after the lines that were already fed, and the test expects notices.table.hasUnit to be false. fedCount should stay 2 and badLines should stay 1. That pins down that the late unit line is passed over like any other comment: it is not refused as a bad line, and it is not fed as a row.